When Cradix cannot create its lock file in the program folder, for example because the folder is read-only, it currently carries on as if the lock were held. Two copies could then both write the archive and overwrite each other's saves. A lock file left empty or garbled after a power cut should also never stop a start. Without the lock, the user should be told, and the archive should open for viewing only.

Today ProgramInstance wraps a QLockFile with a stale time of 0. claim() returns true when tryLock(0) succeeds. It says "Cradix 已经在运行。" and returns false on LockFailedError. For any other error it only logs a warning and returns true. So a run that never got the lock still writes the archive, and the start-up backup still runs. QLockFile also judges staleness from the PID written inside the file, so a truncated file from a power cut is a risk. I want an OS-held lock (flock on cradix.lock, through core/FolderLock), which is released whenever the process ends and ignores the file's contents. A plain bool cannot carry three outcomes, so claim() returns a three-way enum: Taken, Held and Unavailable. On Unavailable it shows an error naming the path and the failure, and readOnlyReason() supplies the text a refused save shows.

main returns only on Held. On Unavailable it calls DM->setReadOnly(instance.readOnlyReason()) before connectArchive(), and it starts the start-up backup only when the claim was Taken. Tests should cover several things. A second instance must get Held. An unwritable folder must give Unavailable with the archive refusing saves. A leftover empty or garbage cradix.lock must still give Taken. After release(), a new claim must succeed.